Renaming files loses characters when a name on disk is not something Windows-1252 can spell. Today the name is turned into Windows-1252 before it is matched and rebuilt. Whatever the stars of the old pattern stood for is copied back from that converted text, so those characters are garbled in the new name, or the file cannot be renamed. The rename should match names as before, case-insensitively against the patterns. It should produce the new name as real file system bytes. Every original character that a star carries over must survive, and the pattern's own characters must be written correctly.

At present `renamedName` takes a plain `std::string_view` name, which is the Windows-1252 form the walker gave it. It matches that name with `matchWildcard` and slices out the star part with `wildPart` by offsets into the same string. It then appends the new pattern's characters byte for byte. The walker used to convert native names through `systemName` and flag the ones that did not round-trip. That path is going away, and entries now carry a `DiskName` built from the native bytes. So the rename has to take a `DiskName`.

I keep matching on `name.matched()`, because the patterns are Windows-1252 text and case-insensitive matching has to happen in that alphabet. The offsets `from` and `length - tail` are computed against the length of `matched()`. I then ask `nativeSpan(from, length - tail)` for the native bytes those matched characters cover. This keeps the star part exact even when one matched character maps to several UTF-8 bytes, or stands for bytes that do not round-trip. Slicing the native string directly would break as soon as the byte lengths differ. The literal characters of the new pattern are Windows-1252, so each one goes through `cp1252ToUtf8` before it is appended, and the whole result is native bytes. The boundary checks stay as they were: a tail longer than the name, or a star region that is empty or inverted, yields an empty wild part.

The header comment needs rewriting to say the result is file system bytes. Callers that passed strings need to pass the walker's `DiskName` and then use the result directly in the native rename, probably with no further conversion, which still needs a look. Tests should cover:
- a name with non-ASCII UTF-8 bytes kept through a star;
- a name that Windows-1252 cannot represent;
- an accented literal in the new pattern coming out as UTF-8;
- case-insensitive matching;
- the `*.*` shortening rule.